The opusinfo check that confirms a rescued Opus chunk passes opus-tools' own validation is available only in the recovery tests, and it always demands a pre-skip of 312. Other tests should be able to run the same check on any Opus file they write, and a test that cares about pre-skip should still be able to assert it.

Today the recovery test file defines its own expectOpusinfoAccepts. It pipes the file through opusinfo with popen, asserts the pipe opened, expects pclose to return zero, and requires both "Pre-skip: 312" and the absence of any WARNING or ERROR. The pre-skip value belongs to that one crash test, so moving the check as it stands into the shared test header would make it wrong for callers with other encoder settings. I split it in two. readOpusinfo returns the raw output, or "cannot run opusinfo" if popen fails. A nonzero pclose appends "ERROR: opusinfo failed". That way a missing tool or a failed exit trips the same WARNING/ERROR regex instead of needing an ASSERT, which would not work in a helper that returns a string.

expectOpusinfoAccepts keeps only the regex check. The shared header then needs gmock for ContainsRegex, and cstdio for popen and fgets. The recovery test drops its local copy and checks "Pre-skip: 312" itself through readOpusinfo, on both the mic and remote tracks. That test should still fail on a wrong pre-skip, a warning, or a failed run.